Checking an archive's index today has to find the file size by reading single bytes at guessed positions, doubling and halving, because the file layer never reports where a seek lands. Instead, the size should come cheaply and exactly from the layer. The fault layer's offset faults should also work after a seek from the end.

Right now `seek_file` in the `FileLayer` interface returns only success. So `measure_file` in the archive check probes with `has_byte_at`. It starts at the table end and, only when that guess misses, searches by doubling and halving. The fault layer also loses track of a handle's position: after a seek from the end it stores -1, and the offset faults stop firing until the next seek from the start. `lseek` already returns the reached offset, and the memory layer computes it, so the information exists and is simply thrown away. I will give `seek_file` an optional `int64_t* position` out-parameter that defaults to nullptr, so existing callers are unaffected.

The posix, memory and fault layers all have to be updated. The fault layer must always ask the inner layer for the position, record it, and forward it to the caller only when the seek succeeds. Then `measure_file` becomes a single seek to offset 0 from the end. Its table-end guess is no longer used. Tests should check that a seek from the end reports the file size, and that the offset faults fire after such a seek.